Every benchmark program declares its own silent message sink and no-op progress reporter, each a near copy of the others. This one should use the single shared pair instead, so that the benchmarks stay consistent and any change to those interfaces is made once.

In this benchmark, Quiet implements frame::Messages. It appends every information, warning and error text to a `shown` list, answers true to confirm, and returns empty strings from both file choosers. NoProgress implements frame::Progress with empty bodies. The other benchmarks carry almost the same classes, but they differ in small ways. Two keep only errors in an `errors` list. Another records confirm texts and answers false. I want each local name to become an alias for bench::QuietMessages and bench::NoProgress, so the rest of the file stays as it is.

The risk is behaviour that the callers rely on. I need to check that any use of `shown` in this file, and the assumption that confirm returns true, still hold with the shared class. I also need to confirm that benchutil.h reaches this file the way it does in the other benchmarks. A useful check is that the benchmark still builds, and that it still fails the same way when it checks the collected messages.